The shared social access point is described as the process-wide way to reach the Facebook client, but it gives no way to get one today. Callers need one Facebook client, made lazily and owned by the shared object. Tests also need a way to replace it.

Right now QSSocial is only a singleton shell. sharedSocial() builds it once, and the header comment calls it the access point to the Facebook and Flickr clients. Yet it holds no client, so every caller would have to make and own its own Facebook instance. I want a lazy getter that creates the QSFacebook with QSSocial as its Qt parent on first call. I also want a setter that takes ownership: it deletes the old client, reparents the new one and stores it.

I am storing it in a QPointer rather than a raw pointer. If someone deletes the client outside the setter, the pointer clears itself and facebook() makes a fresh one instead of handing back a dangling pointer. The setter returns early when given the same pointer, so it never deletes the object it is about to keep. Passing null just clears the client, and the next get recreates it. A test should check that repeated gets return the same object, that setFacebook deletes the previous one, and that an external delete leads to a new client being made.